On Windows the CLI's console output garbles UTF-8 text such as source names and file names. On POSIX, if the tool starts with a standard stream closed, a file opened later (the box state, a table) can take that descriptor and receive output meant for stdout or stderr. Text and binary output should both come out right on each system.

Today writeStdout only fwrites the bytes to stdout and flushes, and nothing prepares the standard streams at start. On Windows the console shows narrow output in its own code page, so UTF-8 names come out wrong. I can't just switch stdout to binary for the whole run: text lines should keep CR LF, as Windows tools expect. So at start I only set the console output code page to UTF-8. writeStdout then flushes and switches stdout to _O_BINARY just before writing a table's bytes, so an LF byte in the table is not expanded into CR LF.

On POSIX, a closed descriptor 0, 1 or 2 is the lowest free number, so the next open() reuses it. At start I check each of the three with fcntl F_GETFD and look for EBADF, and I open /dev/null on any that is closed. Standard output is opened read-only so that writes to it still fail, as they would have. Stderr is opened write-only. I call this once at the top of main. A test should start the tool with stdout closed and check that the state file does not get the output.